Several parts of the platform layer each work out the user's home, config, data and cache folders on their own, and they disagree. The system folder and texture code trim trailing slashes from XDG and HOME values; the password file and registry code take them as given. The same environment should always lead to the same folder, whatever part of the program asks. The fix also matters for the code still to come.

Right now this file has its own AbsoluteVariable, HomeFolder and IsDirectory. SystemFolder takes XDG_DATA_HOME only when it is absolute, trims trailing slashes, and otherwise falls back to HOME or the passwd entry plus "/.local/share", treating a home of "/" specially. The password provider and registry each have a looser HomeFolder and read XDG_CONFIG_HOME raw, so a value like "/tmp/cfg/" gives a doubled slash there and not here. Four copies of the same lookup is the cause. I will move the lookup into one shared unit, platform/user_folders.h, with AbsolutePathVariable, HomeFolder, IsDirectory and a UserBaseFolder(variable, fallback-relative-to-home) helper. I prefer that to patching each copy, because the copies would drift apart again. This file then reduces to UserBaseFolder("XDG_DATA_HOME", ".local/share"), returns empty when that is empty, and keeps its own "/" join for the quindral/screensavers suffix. MakeFolders still calls IsDirectory, so the shared header has to export it.

UserBaseFolder has to keep what the strict copy did. That means rejecting relative values, trimming trailing slashes, falling back to getpwuid when HOME is unusable, and not producing "//.config" when home is "/". The texture code keeps its own XDG_RUNTIME_DIR and cache logic, and it switches to the shared helpers. Tests should pin trailing-slash trimming, a relative XDG value falling back to home, an unset HOME, and a home of "/". Each should be checked through both the config and data paths.